The MainGame scene reads its bottom panel from main.xml ("panel", given as picture,x,y) with its own parser and keeps a separate texture and position for it. Other panes are described the same way but handled elsewhere, so the panel cannot take a link and reports bad values in its own wording. The panel should be read and drawn as an ordinary pane, with the same default picture and place. Also, a level left early through the game menu to the main menu loses its play statistics. They should be sent when the scene goes away.

Today SceneSettings::Load runs sscanf over the panel attribute with "%255[^,],%d,%d". It stores the name in panel and the coordinates in panelPos, and logs "is not picture,x,y" when that fails. Init then fetches a TTexture by that name. DrawPanel draws it at panelPos with TDrawParams::kAnchorAtCenter. This is a private copy of the pane format. It cannot carry the optional link field that panes accept, and it splits one setting into two fields.

I will keep the attribute as a single string and let the pane code parse it. SceneSettings::panel becomes "backgrounds/panel,0,640", and panelPos goes away. Load only needs ReadText. In Init, panel_ becomes a std::unique_ptr<PaneDescr_t> from ParsePaneDescr, built only when the text is not empty. DrawPanel calls panel_->Draw(). A bad value now leaves panel_ null. The scene then just draws no panel, and the pane parser logs the problem, as the old code did. The header needs a forward declaration of PaneDescr_t and the new member type. This file includes pane.h. I still need to check how Draw anchors the picture. The pane's rect starts at the given x,y, while the old draw was centred on panelPos, so the default coordinates and any main.xml values should be checked to confirm the panel lands where it did.

The second change is in ~TMainGame. When the player leaves mid-level through the game menu, nothing uploads the play log. The destructor now calls UploadPlayLog when loaded_ is set and state_ is kPlaying or kFinishing. It also requires GetUserInfo() to be non-null, because at program exit the profiles are already gone and the statistics have already been finished. I will put this before the listener is removed and before the story is cleared. It is probably worth checking that UploadPlayLog does not depend on anything torn down earlier in the destructor.

The test should pin down the pane parsing the panel now relies on. "pict.png,0" must return null and log "Invalid pane pict.png,0". "pict.png,10,640" must give a rect of (10,640,50,660) with an empty link. A fourth field must become the link. I will add it beside the other scene-part tests and note the panel's pane description in that file's header comment.